The main window lists the target trees for a run, but a user cannot see where a line's tree sits on its plot or how the case came out. There should be a plot map window that opens for the selected line from a context menu item "Show on plot map", from Ctrl+M, or from Enter. It should follow a running simulation case by case. Without a run in the current session, it should fall back to the quality files the last run left in the work folder. The quality files should be rewritten on every run so they match what the map shows.

Today MainWindow::Simulate does little beyond setting up a scope object that refreshes commands and then calling treetri::Simulate(t_, *ui_). Nothing observes the run while it goes, no quality output is written from here, and the main window holds no per-case results. The list only reacts to a double click, which goes to List1_DblClick. So there is nowhere to ask "where is this tree and how did it do".

The quality files come first. In Simulate I create a quality::QualityRun and call Begin, which empties the files, before the simulation starts. I pass treetri::Simulate a RunHooks whose onCaseDone appends that case through AddCase, using CaseStatus(t_, caseNumber). I am assuming Simulate accepts a hooks pointer; if it does not, that signature needs changing. Errors go to ui_->MessageBox and do not abort the run. If Begin fails, Active() stays false and the hook does nothing. After each case I push quality.LastCase() into a results_ store that lives in the window. If the map is open I tell it CaseAdded so it follows live. results_ is cleared and the map reloaded at the start of each run, so stale cases from the previous run never appear.

ShowPlotMap(caseNumber) defaults to the list's selected index. I treat that index as the case number and return nullptr below 1, which presumably skips a header row at 0. That needs a check against how the list is filled. If results_ is empty and no run is in progress, I load kQualityFileName and kObservationsFileName from WorkFolder when the quality file exists. That lets a user inspect the last run without rerunning. A case can be known from the results, or only on the target list, which requires caseNumber ≤ TargetTreeCount and ≤ TargetTrees.Size(). If it is known I call ShowCase; otherwise I call ShowPlot on that tree's Plot. If it is neither, nothing opens. The window is created once with this as parent and reused, with Reload on each later call. Its onCaseSelected callback moves the list's current row, bounded by list_->count().

For the triggers I use one QAction attached to the list with Qt::ActionsContextMenu, so the right-click menu and the Ctrl+M shortcut share a single path. I give it an object name so tests can find it. A key press on the list's own Enter would otherwise be swallowed by QListWidget, or would compete with item activation. Connecting to itemActivated would also fire on double click, which must keep its current meaning. So I install an event filter on list_ that catches Key_Return and Key_Enter and consumes them.

Edge cases: pressing Enter with nothing selected returns nullptr harmlessly. If a run is in progress with no cases finished yet, I skip the file fallback so a half-written file is not loaded. A broken quality file reports an error but still opens the map from the target list.

The header needs the new members plotMap_, results_, showOnMap_, the ShowPlotMap and PlotMap declarations, and the eventFilter override. The build needs the new includes and sources. Tests should pin down several behaviours: Ctrl+M, Enter and the context action each open the map for the selected row, and index 0 opens nothing. A case outside both the results and the target list returns nullptr. The files are loaded from the work folder only when no run has happened in the session. During Simulate the map receives each case in turn, and the quality file holds exactly the cases of the latest run.